When the silent removal runs while something holds one of the install's programs (the uninstaller, say, opened by another process), it can delete some of the four programs that identify the install and then stop. The folder is then left without them, no longer recognisable as our install, while the uninstall entry stays, and running the removal again from that entry removes nothing. The removal should take those four programs away together or leave all of them in place, so that a failed removal can always be retried from the entry.

Today RemoveInstallFolder, once only the last programs are left, deletes them one after another with DeleteFileForce: the browser and setup programs first, then the uninstaller, then the desktop helper. Any failure returns false at that point, but whatever was already deleted stays deleted. If the helper refuses, the running uninstaller copies itself back beside it. That patches one case only. If the uninstaller itself is held, the browser and setup are already gone. The folder is then a partial install that the kept entry cannot remove again.

The fix is to treat the four programs as one unit. I hold each one first, opened with DELETE access and no sharing, so nothing else can open, run or map it while I decide. Only when every one is held do I set its delete disposition, so it goes as its handle closes. If the system refuses the disposition for any of them, which it does for a running program's image, I clear it on the ones already set before closing the handles, and nothing goes. Setting and then clearing the disposition on an open handle is a way the system offers to make a deletion undoable until the last moment. A sequence of DeleteFile calls cannot be rolled back, and the copy-back trick cannot restore the browser or setup programs. This also makes the helper branch and its copy-back unnecessary, so I drop it along with the separate helper path.

The download code already has SetDeleteOnClose, which calls NtSetInformationFile with FileDispositionInformation through ntdll. I move it into the file services with a declaration in the header, and the header then needs windows.h for HANDLE. The download code includes the file services header instead of process services. The file services now include process services for LookUpFunction. The four program names go into one table, kInstallPrograms, which RemoveInstallPrograms walks. The check that refuses to proceed when this uninstaller runs from the folder stays ahead of it.

Several edge cases need handling. A program already gone counts as done, not as a failure. A join that does not fit marks the whole set as failed. A read-only file would refuse the disposition, so I clear that attribute first. I skip that for reparse points, since changing a link's attributes could reach its target. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link itself is what goes. A program in use fails the open, and I log it. In the rollback pass, every handle that was held gets closed, whether or not its disposition was set.

The ordering matters. The disposition loop stops at the first refusal. The rollback only clears the ones flagged as set before the handles close. So a refusal on the last program still leaves the first three in place.

For tests, the end-to-end removal test gains a case where the test itself holds uninstall.exe. The removal must leave all four programs and the entry, and that pins down the all-or-nothing rule. The existing case of a held locale file also moves to a per-case held path. The remaining cases, with nothing held, the uninstaller running from the folder, or the folder as its current folder, should behave as before.